Today one event's dab count is capped from the radius in the state at the start of the event. It ignores smudge sampling, random radius jitter, and curves that grow the radius along the way. Big or smudging dabs can therefore still do far more pixel work than intended and stall painting. Meanwhile small dabs are capped more tightly than needed. I want each event's real painting and sampling work bounded, while the stroke still reaches the pointer with no gaps.

At present dabLimitForEvent takes the actual_radius state once, turns it into a dab box side of 2r+3, and divides kDabPixelBudget by that area. It clamps the result between kMinDabsPerEvent and a kMaxDabsPerEvent of 1024. That estimate is fixed before any dab is drawn. It misses the smudge sample, which visits its own box with a radius derived from smudge_radius_log. It also misses radius changes inside the event from randomness or input curves. So the budget is not really enforced, and the flat 1024 cap thins out small brushes for no reason.

I will instead add up what each dab really costs. In draw_one_dab, m_eventWork grows by the box of the rendered radius and, when smudging happens, by the box of the smudge radius. expectedDabWork predicts the next dab from the state: its radius plus the smudge box if the brush smudges. I will pull the smudge condition into one helper so the prediction and the drawing cannot drift apart. dabsAllowed(dabsDone) takes the larger of that prediction and the average so far, so a random or growing radius is caught from the measured dabs. It then turns the leftover budget into further dabs, clamps the running total to kMinDabsPerEvent..kMaxDabsPerEvent, and returns what is left, never below zero. Since the budget now really binds, I raise kMaxDabsPerEvent to 8192 as a plain count ceiling. m_eventWork has to be reset at the start of every event. stroke_segment must re-check the allowance as it goes and spread the remaining dabs over the rest of the way. Tests should pin down that pixel work per event stays near the budget for huge and smudging brushes, that at least 16 dabs are always painted, that the stroke ends at the pointer, and that small brushes still paint every due dab up to the new cap.